When another client destroys one of the program's windows, that window can never be shown again, and nothing today ends the program in an orderly way. It should end as it does when its terminal closes, saving the work first, instead of running on without its display.

This file turns termination signals into a single end request. The handler takes only the first request, closes the message boxes, and a program still running after its grace is saved and ended without the display. A window destroyed under the program never reaches that path, because no signal arrives. The event translation code can spot the destruction, but it needs a way in. So I will expose a RequestTheEnd function that feeds the same handler as SIGHUP, which is exactly "the terminal closed". Reusing OnRequestSignal means first-request-only, message-box closing and the forced end after the grace all apply without a second mechanism.

The call must be guarded by gRequests[1] >= 0, so that nothing is written before watching has started. A later signal, or a second destroyed window, still counts as an ignored later request. The file's header comment must mention this new source of requests. For tests, I will move the shared save helper and kForcedEnd into a common test header. A test should show that a destroyed window ends the program, with its work saved, just as SIGHUP does.